The sources no longer match the project's formatting style. Some places break long conditions before the && operator, others after it. Some keep constructor bodies on separate lines. Array tables are wrapped at differing widths. This inconsistency makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. The code should be formatted uniformly under the project's formatter settings, with a wider line limit and operators at the end of lines. Behaviour must stay exactly the same.

Right now the Windows-1252 table kAnsi80To9F is laid out in four rows of eight. The exponent test in val breaks before &&. The nested ternary that advances State after a digit is not column-aligned. The other files show the same drift. MaquinaCalculadora's constructor body spans several lines. The if in agrega wraps before the limit the rest of the code seems to use. The TablaBotones and Lugares tables are wrapped one way in one place and another way elsewhere. None of this is a bug. The cause is hand formatting against a narrower or different style from the one the formatter now applies.

I prefer running the formatter over the whole tree to fixing these spots by hand. A partial touch-up would drift again the next time someone formats a file, and the whole point is that a formatter run produces no changes afterwards. The trade-off is one large whitespace-only change that is noisy in history, but it happens once.

The main risk is data tables. Re-packing kAnsi80To9F must keep all 32 entries in the same order, with the five undefined slots still passing through as their control codes. Lugares and TablaBotones must also keep their order, because button indices map onto positions. Reflowing the ternary and the && condition changes no precedence, since the parentheses stay put. For verification, I expect existing tests of val and the 0x80–0x9F conversion to pass unchanged. A second formatter run should report nothing left to change.